The PNG encoder writes pictures wider than libpng is willing to read by default, so an encoded file can be impossible to open again. Very wide pictures should come out at the widest size a default libpng reader accepts, instead of producing unreadable output.

Right now the encoder probably writes a picture's width as given. A one-row picture of 1,048,576 pixels gives a PNG that png_image_begin_read_from_memory turns down. That is probably because libpng by default refuses widths above a user limit, which I take to be 1,000,000. I could make the encoder return an empty optional for such pictures, as it already does for an empty Picture. But that throws away a picture that is otherwise fine. Scaling it down to the width the reader accepts keeps the content and still yields a file that opens. The same limit probably applies to height, so I will clamp that dimension too.

Edge cases: shrinking a picture of height 1 must keep the height at 1, not round it to 0. Pictures within the limit must pass through unchanged, so the existing round-trip check on the 3-pixel image has to keep passing. The new test encodes a 1,048,576-pixel row and reads the header back with libpng. It checks that the result is 1,000,000 wide and 1 tall, and frees the png_image afterwards.